When an input file given to a command is a FIFO with no writer, the tool blocks while opening it. A signal arriving at that point does not end the command the way the documentation promises for every other stuck stage: one stderr line naming the signal and the stage, nothing on stdout, and a non-zero exit. Opening a named input file should get the same "interrupted by SIGx while opening '<path>'" treatment so interruption behaves the same everywhere.

Today `read_input` first rejects directories. It then builds a `std::ifstream` on the path, slurps it with `istreambuf_iterator`, and maps failures to "cannot open '…': strerror" or "cannot read '…'". The stream hides the open and read calls. When the path is a FIFO with no writer, the open blocks inside the library, and the code cannot notice that a signal arrived. Depending on how the handlers are installed, the open probably either restarts and keeps hanging, or fails with an errno that comes out as a generic "cannot open" message. Neither matches the documented "interrupted by SIGINT while opening" line. The stdin and stdout paths already report interruption per stage, so file input is the gap.

Rather than patching the stream path, I want `read_input` to hand the path to `read_file`. That helper does its own open and read, so it can tell a signal-caused failure apart from a real error and name the stage. The directory check stays ahead of it. That check only stats the path, so it does not block on a FIFO. `read_file` still needs a check that it keeps the existing "cannot open" and "cannot read" wording for ordinary failures. For the test, I create a FIFO beside the other temp files with `mkfifo` and assert it succeeds. I add an `encode DeviceInfo` case on it that expects SIGINT to yield exactly "kovel_cdr encode: interrupted by SIGINT while opening '<fifo>'". The FIFO gets removed at the end along with the other temp files.